When a clip's camera XML has a timecode table whose counting can never show the requested start, rebasing fails silently. The frames may be past the rate, or the number may be one that drop-frame skips. Users get no explanation of why the start was refused. Callers also need the first value's full counting (rate, half-step, drop-frame), not just its bare time.

Right now rebaseCameraXml returns nothing for every failure alike: a malformed table, an unknown rate, or a start the table's counting cannot show, such as frame 30 at 25 fps or a number that drop-frame skips. Separately, cameraXmlStart returns only the Timecode, so the table's tcFps, halfStep and drop-frame flag are lost. Anyone who wants to match a start against the clip's own counting has to parse the XML again. I want the refusal reason to come from TimecodeCounting::refusal, so that one rule and one wording cover every rebasing path. rebaseTable will heed it only when the counting is valid; an invalid counting stays a plain not-understood failure.

I'm adding an optional refusal out-parameter with a nullptr default, so existing callers keep compiling. I'm also exposing cameraXmlFirst, which returns the value together with its counting. cameraXmlStart becomes a thin wrapper over it. Tests should cover two cases. First, a drop-frame table given a start in a skipped frame number should set the refusal and leave the text unchanged. Second, a table with no tcFps should fail with the reason left empty.